Large JPEGs, such as a 108-megapixel photograph, are refused or decoded whole even when only a reduced copy will be stored and shown. They should decode at the reduction their stored size and the pixel allowance call for. Then big photographs can be shown without the cost of a full-size decode.

Today Picture::Decode treats a JPEG like any other raster frame. Unless the header is sound, the frame fits DecodeFitsBound and its stored bytes fit maxPixelBytes, it is refused. Otherwise it goes to the general platform path. Only PNG has a way past kMaxDecodeBytes, by streaming. I want JPEG to get its own path. It should decode at the scale reduction that its stored size and maxPixelBytes allow, never whole where a smaller size is what gets stored. The result is assigned with its stored and display dimensions.

There is a split to keep straight. If the JPEG decoder can read the file but cannot fit it within its bounds, Decode returns false. If the file uses something that decoder does not read at all (arithmetic coding, 12-bit samples, lossless frames), it falls through to the existing bounded platform path. The comment on Decode in the header needs to mention this JPEG behaviour. Tests should check the reduced dimensions, refusal when the file is readable but over budget, and the fallback for unsupported codings.